The printer discovery test reads the discovered printer's attributes by running ipptool and scraping its text output with a home-made parser, and prints through a server helper whose form is changing along with the rest of the test harness. The harness is moving to structured answers: attribute values and job results as data, not ipptool transcripts. This test should follow suit. It should read attributes as values and still print to the URI that discovery found, from the discovering side. Failures should report clearly rather than depend on how ipptool lays out its output.

Today the test browses for the Hot_Folder service, checks the URI ippfind reports, then runs ipptool with get-printer-attributes.test against that URI through the `via` prefix. A local `Attribute` helper pulls values out of the text: it finds " name (", jumps past " = " and takes the rest of the line. It returns an empty string when the name is missing. That output is used to compare document-format-supported, urf-supported, color-supported, printer-make-and-model and printer-more-info against the TXT record. The test then prints a small PWG page with `PrinterServer::PrintTo`, passing the discovered URI and `via`.

The rest of the harness is dropping ipptool transcripts. Other tests now get a `Job` with state, message and impressions, and a parsed attribute set from `server.Attributes`. Keeping a second text parser here would leave this test bound to ipptool's layout, which the rest of the suite no longer relies on. So I'm removing `Attribute` and reading values with `server.Attributes("Hot_Folder")` and `Value(attributes.get(), ...)`. I keep `Items` for splitting the format list.

There is a catch. The server's own query arrives as localhost, so printer-more-info names localhost, not the host that discovery advertised, and a whole-string compare with adminurl would fail. The earlier compare against the whole value was only valid because that query went through `via`. So I rebuild the expected URL: "http://" plus `s.host` plus everything from the port colon on. I find that colon by searching from offset 5, which skips the colon in "http:". This assumes the value starts with "http://" and carries an explicit port. If it were https, offset 5 would land on the scheme's own colon and the result would be wrong. I'll note with a comment that the value is asked as localhost. The remaining attributes carry no host, so comparing them directly is fine.

Printing has to stay on the discovered path, because the point of the test is that a client on the other side can print to what it found. If I used the server's own print call, the job would go over loopback instead. Since the print helper is being reshaped, probably without the `via` form this test needs, I'm running ipptool directly: `via` prefix, `-t -f page`, the discovered URI, and the project's print-job.test located through `TestFile`. That file needs checking that it exists and submits a Print-Job taking its document from `-f`. Success is then exit status 0, with the output attached on failure. The resulting found.vad3 is still verified within 30 seconds. That check relies on the job name being "found", which print-job.test must also set, so I need to confirm that.

A small cleanup goes along with this. The "Unauthorized" check on the add attempt becomes `EXPECT_THAT(..., HasSubstr(...))`, matching the other tests, so a failure prints the text without a manual `<< add.text`. That needs gmock's matcher in scope here, so I need to check the includes or using-declarations.

The test should still pin down three things. First, that every advertised TXT key agrees with the live attributes, where the formats compare as sets with application/octet-stream set aside. Second, that adminurl matches more-info once the host is swapped. Third, that a job sent from the discovering side to the discovered URI completes and lands as a valid file in the hot folder.